The end-of-log terminator that `mkLog` rewrites in `ini/kodarn.log` has to be matched only when it stands as a whole line. It must be recognised whether the line ends in LF, CR, CRLF or ends the file. A terminator embedded in other text, or followed by extra characters, must be left alone. Whatever follows the real terminator is dropped. Without this, appending a year can cut a log at the wrong place or leave a stale terminator. Credits mode in the message window also needs coverage: it shows the credit pages and plays "china1".

`mkLog` appends the newest year's pages to the log and keeps a single terminator (`kLogEnd`) after the newest entry. The existing test only covers files written with CRLF line ends. Older or hand-edited logs may use bare LF or CR, or end on the terminator with no newline. The lookup probably assumes one line-ending form or matches the terminator text anywhere. Both can go wrong. A line such as "a " followed by the terminator, or the terminator followed by "=", would be taken for the marker, and a genuine terminator with other line ends would be missed.

The rule I want is that a terminator counts only when it starts a line and is followed by LF, CR, CRLF or the end of the file. Everything from that point on is discarded, including any trailing text such as "lost" after it. Text before it is kept byte for byte, with its own line ends. A decoy line like the terminator followed by "=" must survive while the real terminator after it is removed. A terminator at the very start of the file leaves nothing kept. After the kept part, the new year goes in as CRLF lines, followed by a fresh terminator.

I will test this with one table of old file contents and the expected kept prefix. Each row is written, `mkLog` runs with a single "189年" page, and the file must equal the prefix plus "189年", CRLF, the terminator and CRLF. Each failure is labelled with the input. In the report-mode test, I also pin down that `kMsgCredits` ignores the caller's text, yields the same pages as `credit`, and that `msg_window_music(kMsgCredits)` gives "china1".